The Redcode editor has gaps that its tests should pin down. Any file opens as source, so a warrior's binary file or UTF-16 text is shown as mangled text that a later save overwrites. The status can say a newly loaded file is compiled. Compiles ignore the battle settings in force, and the list's warriors are not reassembled when the settings or the warrior count change. Errors are not marked at their lines. A slow assembler freezes the window with no way to cancel it and no time limit. Source is not coloured as Redcode.

The editor tests that need tollwick95 today cover three things: compiling every shipped warrior, a failed compile leaving the warrior not compiled, and double-clicking a message to move the caret. Every test that needs tollwick95 skips with "not on the search path". The assembler is now probably looked for next to the test binary, so I'm changing that skip text to "not beside the test". The editor's loader currently falls back to reading bytes as Latin-1, so anything loads. I want a test that proves refusal. It writes a real binary warrior through SaveToStream into a TMemoryStream, a UTF-16 byte sequence, and text with control characters. Each of these must bring up a box that says "not a text file", leave the old text in the pane and leave no current file name. A UTF-8 file with a byte order mark, CR LF line ends and a form feed must load with no box, the mark dropped and the rest kept exactly.

To check "no box at all" I need more than the existing one-shot answerer. I'm adding a small watcher that polls every 5 ms for a modal QMessageBox, counts it and rejects it. The cancel test uses it too, because a cancelled compile must not interrupt the user. Another helper, MarkedLines, walks markerFindNext for one marker bit. That lets the tests compare error and warning lines as plain lists.

For the compile state, the test loads imp, compiles it, then loads dwarf. The status must go back to "Not compiled", and the reason must mention "loaded from a file". Typing after a compile must show "Modified" while the compiled warrior stays valid. For battle settings I use a core of 5544. The Dwarf's third instruction should then hold 5542 in its A field. Changing the core to 800 afterwards must invalidate the compile with "other battle settings". A source asserting CORESIZE == 8000 must fail, say "assertion failed" and carry an error mark on line 2. Once the core really is 8000 it compiles and the mark clears. Separately, a source with ";assert", an unknown opcode and a bad modifier should mark errors on lines 2 and 3 and a warning on line 0. After a line is inserted at the top, the error marks must move to 3 and 4.

The list test runs the battle as sbt_multi, all against all. RecompileAll must start a background compile that I wait out with QTRY. After it, JMP -1 folds to 5543, and B, which asserts a core of 8000, fails with its reason named. The subtle case is WARRIORS == 2. Adding a third warrior must fail that warrior at once, and Compiling() must already be false right after Add, so the recount is synchronous. The first warrior must still read 7999.

To test cancelling and the time limit without depending on how fast the real assembler is, I point the compiler at a tiny shell script that execs sleep 60. That is deterministic, where a huge source would not be. While it runs, the progress bar, Cancel button and cancel action must be visible and enabled, and the status must start with "Compiling". Keystrokes must still reach the source. Clicking Cancel must emit Compiled exactly once with false and give the reason "its last compile was cancelled". The progress bar must hide and the message pane must say "cancelled". With a 300 ms limit, the box must read "did not finish within 300 ms". Neither of these two tests needs tollwick95, so they must not skip.

Last, the lexer. The source and listing panes must carry TRedcodeSyntaxLexer and the message pane none. I force SCI_COLOURISE and check styles at fixed columns: header, label, opcode, modifier, addressing mode, number, comment, pseudo-op and default whitespace. The opcode colour should be 0x000090. The editor and manager must expose all the accessors these tests use.